Setup's two folders under %ProgramData% can already exist before setup runs. A standard user may create them there and then owns them. Today setup takes such a folder over in place by rewriting its owner and access list. The user's handles, and any files left inside, survive that rewrite.

Setup should instead check whether an existing folder belongs to the administrators alone. If it does not, setup should move it aside under a new name and make a fresh folder that carries the intended owner and access list from the moment it is created. Undo must be able to reverse the move.

Today own_folder runs icacls three times against a folder, whoever made it. The first run sets the owner to the Administrators SID, the second resets the list, and the third drops inheritance and grants SYSTEM and Administrators full control and Users and LocalService read. With `inside` it recurses. That changes the folder's descriptor after the fact, but the folder object stays the same one. Anything another account did before that point still applies to it. I would rather not reuse a folder I did not make at all. The setup logic will inspect the folder, move it aside to a name ending in ".moved-by-setup-" plus the first free number, and create a new one. That needs four new primitives on Machine, which WindowsMachine has to implement through the wide API.

For creation, I build a security descriptor from SDDL and pass it to CreateDirectoryW, so the folder never exists with the inherited %ProgramData% list. The DACL is protected ("D:P"). It gives SY and BA full access and BU and LS 0x1200a9, all with OICI so it passes down. I prefix "O:BA" for the owner. An elevated administrator or SYSTEM can name the Administrators group as owner, but if the token cannot, CreateDirectoryW fails with ERROR_INVALID_OWNER. In that case I retry without an owner, so the token's default owner applies. Any other error fails with the path. Unlike create_directory, an existing name is an error here, which is what the interface promises. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc, so I add a small non-copyable LocalMemory holder that LocalFrees in its destructor. I use the same holder for the descriptor that GetNamedSecurityInfoW returns.

move_directory is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. It therefore fails when the target exists, and also when another process holds the folder open. The caller has to treat that as a step failure rather than fall back to taking the folder over.

folder_access reads the owner and DACL and turns SIDs into text with ConvertSidToStringSidW, so comparisons do not depend on the language. When a SID cannot be converted I return a placeholder text that matches no real account. A null DACL means everyone may do everything, so I report has_list false instead of an empty entry list. For allowed entries, both the plain and the callback types start with the ACCESS_ALLOWED_ACE layout, mask then SID, so I read them the same way. Deny entries of every kind are recorded as denying with no account, since a deny never widens access. Any other type gets a conservative reading: I report it as granting GENERIC_ALL to an unnamed account, so the check rejects the folder. A GetAce failure returns nullopt, as does a failed read.

own_account queries TokenUser, first for its size, then into a buffer of uint64_t so the TOKEN_USER structure is aligned. It returns an empty string when the token cannot be opened or queried. The token handle goes into the existing Handle wrapper.

Besides the header declarations, the setup code has to change. It needs journal values for where each folder was moved (vendor_moved, data_moved) so undo can move them back. The SYSTEM, Administrators and Users SID constants used by own_folder can then go. The fake machine needs matching behaviour: a `held_open` set that makes moves fail, an `access` map for folders that are not the administrators' alone, and `private_made` to record which folders were created privately. Tests should cover several cases. A folder owned by another SID gets moved to the first free suffix and recreated privately. A held-open folder fails the step without touching anything. A folder that belongs to the administrators alone is left in place. Undo returns a moved folder to its original name.